The bridge code has its own struct for a MultiIndex level's labels and codes. A shared multi-index helper already models the same thing, so the two overlap. Callers should use one representation of a level. The check that rejects missing labels must keep working as before.

Right now `level_codes` reads `levels[level]` and `codes[level]` off the MultiIndex itself. It throws `py::value_error` naming the level if any code is negative, and returns a local `CompleteLevelCodes` struct holding `labels` and an `Int64Values`. The `LevelCodes` type in the multiindex header probably already wraps the same pair. So this struct duplicates it, and callers end up reaching into `.labels` and `.codes.span()`.

I'll build a `LevelCodes` from the index and level, run the same negative-code check over its span, and return it. I'll rename the function `complete_level_codes` so the name says the missing-label refusal is its job. The header has to include the multiindex header, and the struct goes away. The holdings constructor then switches to `labels()`, `span()` and `size()`. Any other users of the old names need a look. A test should pin that a level containing a missing label (code -1) still raises ValueError naming that level, and that complete levels give the same labels and codes as before.